The orbit cache answers position queries more slowly than it should. Each query evaluates every coefficient row of a segment on its own, and each row ends in a sum across vector lanes. Fits keep rows long enough to follow the theories' millimetre rounding noise, which costs terms at every query and buys no accuracy. Repeated queries at the same instant are remembered separately per member and per segment, and a group placed relative to a reference body looks that body up once per member. Queries should get cheaper, while every fit still meets its tolerance at the check points.

Today a fitted `Segment` stores its Chebyshev coefficients row by row. Each row, member i and coordinate c at row i * 3 + c, is padded with zeros to N, and `ordnung` holds a per-row length that is a multiple of 4. `alleAuswerten` calls `skalarprodukt` once per row, and each call ends with a horizontal add of four partial sums. Answers are cached in two layers. `gewichteJd`/`orte` on the segment hold every member's position at the last instant. `letzte`/`letzterOrt` on each `Mitglied` cover the Runge-Kutta scheme asking twice for the middle of a step. When an entry has a `bezug`, `ort` recurses into it for member 0 and adds that offset, once for each member that asks.

I see two costs. The first is layout: each row pays for its own reduction across lanes and its own dependency chain. The second is length: rows are trimmed only while the dropped tail sums to 0.05 of the tolerance. The theories carry rounding noise of millimetres under every coefficient, so a row kept down to that floor follows noise. I will raise the allowed tail to 0.3 of the tolerance. This is safe because `fit` still measures the full error at the five check points and rejects the fit when it exceeds `toleranz`, so any loss that matters is caught there.

For the layout, I want one vector to evaluate four rows together, with no sum across lanes. I will sort the rows by falling length with a stable sort, group them four to a block, and store order k of lane l interleaved at 4 * start + 4 * k + l. Each block runs as long as its first row, which is its longest. Shorter rows and the empty lanes of a final partial block are zero-filled. A per-row `lage` maps row r to its lane, and `hoechste` is simply the first block's order. I considered padding every row to the longest one, which would avoid the sorting. I prefer sorting, because it keeps the short rows, such as the Sun's, out of long blocks. The evaluation keeps two chains per block, one for even orders and one for odd orders, so each addition waits half as long. The loop reads t[k + 1], which is always within range because every block order is a multiple of 4 and t is filled up to `hoechste`.

The caching moves to the entry. A single table holds every member's position at one instant. The first member that asks at a new instant fills the table for all members, and the others copy from it. This works the same for fitted segments, exact segments and the exact path taken on a leap. The old leap path never remembered its answer, so this is a small gain as well. For `bezug`, the reference entry's table is filled once and added to each row through `r % 3`. The stale fields on `Segment` and `Mitglied` go away. `neuBeginnen` has to reset the table's instant, and the fill clears that instant before it works, so a half-finished fill is never trusted. I still need to check whether `entfernen`, or any other change to the membership, leaves the table's instant valid while the row count changes. The private declaration in the header changes from `ort` to the new fill routine.

Some edge cases: member counts that are not a multiple of four leave a partial last block whose lanes must be zero and never read. Rows of equal length must keep a stable order. The scratch buffers `zeilen` and `bloecke` on the entry are reused across fits and queries, so they must be resized before each use.

Tests should compare cached positions against exact evaluation within the tolerance. They should use groups whose row counts leave partial blocks, such as one member and five members, and rows of very different lengths, so that a wrong `lage` mapping would show as a large error. They should also cover a relative group with a `bezug`, repeated queries at the same jd from different members, and a time jump onto the exact path.